When a file is copied with a digest being computed, the disk sits idle until the final flush, and that flush then waits for all of the copied data at once. The disk should start writing the copy while the digest is still being read, so the closing flush waits less.

Today, in FizetoPar::masol, each copy_file_range chunk lands in the page cache. The digest is then read back from that cache, and nothing reaches the disk until the later flush, which goes through fajlSzinkron and fsync. Starting writeback right after each successful chunk lets the disk work in parallel with the digest reads. I am adding a small helper next to mindIras and fajlSzinkron, declared in the header and implemented as sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It does not wait and promises nothing.

I deliberately do not route it through the test hook that fajlSzinkron uses, and I return no result. It is only a hint and must not count as a flush, and a file system that does not support it simply ignores it. I call it only when k > 0 and a digest is requested. Tests should still see exactly the same flushes as before.